Loading a JSON document quietly changes some inputs, and saving it afterwards writes something different from what was read. Any bytes after a NUL are dropped. A whole number too large for 64 bits comes back as a floating-point value and is written out as a different number. Every JSON reader should reject these inputs with a clear error instead of losing data on the next save. The 64-bit limits themselves and real fractional or exponent numbers must still load.

Today parseLimited passes the text straight to Value::sax_parse, and TreeBuilder::number_float ignores the string the number was written as. That gives two silent losses. The parser treats a NUL byte as the end of input, so anything after one is dropped, including the rest of a string that contains an unescaped NUL. A whole number outside the integer range is handed over as a float, and saving writes it back as a different number. To catch the NUL, I scan the whole string_view for '\0' before parsing and report its offset. A raw NUL is never valid JSON, so refusing it anywhere is correct. For the numbers, number_float already receives the written text. If that text has none of '.', 'e' or 'E', the value must be an overflowed integer, so I set failure_ and return false. This is more direct than guessing from the size of the value.

The message quotes the number but cuts it at 40 characters and adds "..." so that a huge run of digits cannot bloat the error. Tests should cover a NUL at offset 7, at the very end and inside a string. They should also cover numbers just past UINT64_MAX and below INT64_MIN, and the truncation. The limits themselves, 1.5e300 and 10.0, must still load, and the document, plain and ordered readers should all behave the same way.